Splitting many lines of one shared block into the same reusable cell list is wasteful. For every line, each cell slot gets a fresh shared piece of the block, so the block's reference count goes up for the new piece and down for the old one, cell after cell. When the slot already refers to that block, the split should simply point it at the new line's field. Cells copied out from earlier lines must keep their text, and the block's reference count must stay exact: one reference for every text that shows part of it.

Today a cell that shares the line's memory is produced by SharedPiece, or by SharedOrCopied when the view may lie outside the text. Each call builds a new QString on the block's header. Assigning it into a cell slot adds a reference for the new piece and drops one for the piece the slot held before. When lines of one block are split one after another into the same cells list, the slot usually already refers to that header, so this up-and-down work is pure overhead.

I want a helper, MovePiece(piece, text, view), that retargets an existing piece instead. If the piece's d_ptr is the text's header, it rewrites only the piece's ptr and size, and the single reference the piece holds stays as it is. I prefer this to building a new shared piece because the count never moves. It also leaves copies of the slot alone: ptr and size belong to each QString object, so a cell appended to kept keeps showing its old range. The split should probably try the move first and fall back to making a new piece when the move returns false.

The refusals need care. The helper returns false and leaves the piece untouched when the text has no header, when the piece refers to a different block (a piece of another text or a text with its own memory), when the view is empty, or when the view does not lie within the text, checked with LiesWithin. It must never repoint a piece into memory it holds no reference to.

The test builds fifty lines plus a quoted line in one block with FillBlock, splits them in order into one cells list, and checks that each of the fifty lines' cells equal its fields and lie inside that line. It keeps every seventh middle cell and checks that each kept cell still reads its own "SHOP" value after later lines are split. It also checks each refusal case except a text with no header, and that the piece is unchanged afterwards. Finally it pins the count: after clearing the lines and cells, the first text is not detached while one kept cell remains, and it is detached once that cell is gone.